In server mode, a damaged replica file stops the window at startup instead of being rebuilt from the server. Also, catch-ups from the server change rows in the replica, but the open search result stays as it was until the user searches again. Both should be handled automatically.

Today FormCreate calls m_database->open() directly, even in server mode. If the replica file is damaged, the engine error goes straight up and the window never connects. reseedReplica already knows how to rebuild the file with a progress bar. But it starts by disconnecting the window, which does not fit at startup because nothing is connected yet. So I am taking the seeding part out into seedReplicaAgain, which returns the failure text or an empty string. openReplica then catches only errors that server::isReplicaDamage recognises and rethrows the rest. It closes the database, seeds the file again, and opens it. A failed reseed becomes an EngineError. m_workstation may still be empty at that point because startServerMode has not run, so both places fill it in only if it is empty.

For the feed, ReplicaFollower::changed can fire in bursts. A single-shot QTimer of 300 ms, started only when it is not already active, turns a burst into one refreshAfterFeed. That refresh must keep the cursor on its record. It should wait while a dialog or command is open, or while rows are marked in the grid. Tests should check that a changed row shows up in the grid and that a damaged file is reseeded when the window opens. The tests' QTRY macros return silently on a timeout, so they need an eventually() helper instead.